Several UI and game-flow source files each keep their own private copy of the same helper that fetches the active scene from the scene manager. They include the cut-scene player, message box, interview, PDA, case selection and map tag files. Each copy does the same null check on the manager and then asks it for its scene. The duplication is noise and invites drift if one copy is ever changed. I want one shared way to ask for the current scene, with every caller using it and behaving as it does now.

Today the cut-scene player carries its own anonymous-namespace CurrentScene(). It calls MGSceneManager::GetInstance() and returns scenes->GetScene(), or nullptr when there is no manager. The same few lines are repeated in the message box, interview sequence, map tag, case selection, PDA, interview and expert interview files. In this file the helper is used by PlayForLocation to stop audio, by OnEnter to disable input, and by FinishWithoutScene and FinishWithScene for viewpoint handling.

I'll put the lookup on MGSceneManager itself as a static GetCurrentScene() and delete every local copy. The alternative the code suggests is a shared free function in some utility header. But the logic is entirely about the manager and its singleton, so the manager is the natural owner. Callers will read MGSceneManager::GetCurrentScene(), which says plainly where the scene comes from. ScreensBusy() follows the same pattern for the screen manager, but I'll leave it alone for now.

The static must keep the exact semantics: null when the singleton is missing, otherwise whatever GetScene() returns, which may itself be null. Every call site already checks for null, so that contract can't tighten. FinishWithScene is the subtle spot. It must look up the scene after LoadScene, because it then compares GetSceneId() against the target. The new call stays in that same position. A test should pin down that GetCurrentScene() returns nullptr with no manager instance. It should also check that after a scene load it returns the newly loaded scene. I also need to add the declaration and definition in the scene manager's files.